Three things in the video filer need fixing. The AVI frame rate written for an arbitrary double is not the simplest fraction that reproduces it: e comes out as 325368125/119696244, though a fraction with smaller terms divides back to the same double. When the registered file names run out, the frame is treated as a filer failure with an Error event, and recording cannot resume without a Reset. It should be refused like any other bad frame, and a newly registered name should take the refused frame. Mono8 Motion-JPEG frames should also use the same fast encode path as stills, bottom-up included, with bytes identical to the encoder's own output.

In `rate_of`, I walk the exact continued fraction of the double and return the first convergent whose quotient converts back to the same double. That is wrong, because the convergents skip the semiconvergents between them. A semiconvergent (k·p1 + p0)/(k·q1 + q0) for some k below the next partial quotient can already land inside the rounding interval of the double, and it has smaller terms than the convergent that closes the step. For e, the convergent test writes 325368125/119696244, while 268876667/98914198 gives the double back. So within each step I will try the semiconvergents in order of k and stop at the first that divides back. The fallback stays as it is: when nothing that fits gives the double back, use the last convergent that fits, or the largest semiconvergent after it if that one is closer. The comment should say this too.

A table alone cannot prove "simplest", so the test needs a property check. Any fraction rate/scale in lowest terms has two Farey neighbours a/b and c/d, with rate = a + c and scale = b + d. Every fraction strictly between them has denominator at least scale, and the set of fractions that map to one double is an interval. So if neither neighbour gives the double back, no simpler fraction does. I get b as the inverse of rate modulo scale using an extended Euclid, which also checks lowest terms; then a = (rate·b − 1)/scale, and the other neighbour is (rate − a)/(scale − b) when b < scale. I sample half the cases as quotients of 31-bit terms, which must always come back exactly, and half as log-uniform doubles up to 1000. The table also pins 29.97, 30000/1001, 1/60 and 1000 so the usual rates stay the same.

For running out of names, `record` currently calls `Fail<LogicalErrorException>` from inside the locked section. That lands in the `GenericException` handler, runs `fail_locked`, fires an Error event and leaves the filer failed. I want it handled like the `AviError` refusal instead. I will throw a small private exception from `record`, catch it next to `AviError`, store its message, and raise `LogicalErrorException` only after events have fired. The filer is still stopped at that point, because `stopped_locked` is true when nothing is open and `unused_` is empty, but it is not failed. Registering a name makes it live again, and the refused frame can be sent again under that name. The message text stays the same, including the AVI 1.0 limit hint.

The rollover test has to change to match. After the refusal, the last event is "Close c.avi", not an Error. The description is exactly "IZtVideoFiler::RegisterImage: no file name left". Frame 5 moves out of the try block so only frame 6 is expected to throw. Then d.avi is registered, frames 6 and 7 go into it, and it closes with two chunks.

For Motion JPEG, the stills writer already hands grey lines to `tjCompressFromYUVPlanes` as the luminance plane. That skips the per-byte colour stage and produces the same file. I will move this into a shared `encode_jpeg` that the video filer can call too. It has to support bottom-up, which the plane path does not take as a flag. The answer is to start at the last row and pass a negative stride, computing the offset as (height − 1)·pitch in `ptrdiff_t` so it cannot overflow. The colour path keeps `tjCompress2` with `TJFLAG_BOTTOMUP`, and the accurate-DCT and no-realloc flags stay on both paths. The video encoder's call site still needs a look so that its buffer is preallocated as `TJFLAG_NOREALLOC` requires.

The JPEG test should compare each `00dc` chunk byte for byte with `tjCompress2` on the same buffer, with gray subsampling, accurate DCT and the bottom-up flag when Y is reversed. The sizes should include a width off the 8×8 block (17×9, 333×77), padded lines, and a 1×1 frame, and the cases should cover several quality settings.